Several conditional assertions in the table dialog tests put a googletest EXPECT_EQ directly under an unbraced if. Some compilers (for example GCC's -Wdangling-else, which the macro triggers) warn about an ambiguous else here, and that breaks or clutters builds that treat warnings as errors. These tests should build cleanly without warnings and check exactly what they check today.

In the KornformEinfach, Plattigkeit and EachDialogThroughItsHandler tests there are assertions that run only under a condition: the pixel colour of the IDC_MARKE_ROT label when the status is "9", the IDC_STATUS palette colour when f.farbe is non-empty, and the second field part when f.teil1 is set. Each is written as a bare if with EXPECT_EQ as its only statement. googletest builds EXPECT_EQ on an internal if/else, so the compiler sees a possible dangling else and warns. Nothing is wrong at runtime, but the warning is noise and fails strict builds.

The fix I want is to wrap each guarded EXPECT_EQ in braces. I could turn the warning off or rewrite the checks so they run unconditionally, but both are worse. Turning it off hides real dangling-else problems elsewhere, and running the checks unconditionally would change what the tests assert: the red-mark pixmap is only meaningful when rot is true, and the colour only when a value is given. Braces keep the behaviour the same. The tests should still pass and check the same cases. I should probably grep the rest of the file and any sibling test files for other unbraced EXPECT_/ASSERT_ under an if.